The engine agreement test only checks that the fast engine and the straightforward engine produce the same bytes on standard error, standard output and the report. If both engines made the same clustering mistake, nothing would notice. I want the test to also check the straightforward engine's report against an independent statement of the rules. Its clusters should be exactly the components that brute-force single linkage finds among the accepted reads, with -p honoured, and standard output should give the matching cluster count. The separate test that only compares numbers of jobs adds little and should go.

Today `expect_same_bytes` runs both engines on an `EngineCase` for a given number of jobs. It asserts that err, out and report match and that no bytes are left over. That proves agreement, not correctness. The shared reference header already holds plain readings of FASTA, the template screening and `single_linkage`. So the missing piece is turning a read set into report members and turning a report back into clusters. Then the straightforward engine's report can be compared with brute force inside the same helper, so every case in every length class gets the check. The fast engine is tied to it through the byte equality just above.

Bytes cannot be compared directly, because order inside a cluster follows the order of the joins. I will compare cluster structure instead. Each cluster keeps its first line as written and sorts the rest. Clusters are ordered by their smallest (barcode, input order) member, so I sort the members stably by barcode before linking, and equal barcodes keep input order. With -p, only the first read of each barcode counts. Parsing the report has to reject malformed output: headers out of sequence, member lines without a tab, an empty cluster, or a missing final newline. For those it returns nothing, so the equality fails rather than passing vacuously. An empty report parses to zero clusters, and out must then read "0 clusters". Out is checked as the count followed by " clusters" and a newline.

The `EngineJobs` test compares reports across 1, 2, 3 and 8 jobs for the fast engine only. The agreement helper already takes the number of jobs, and the file's opening comment says every number of jobs is covered, so this test is probably redundant now. I will drop it, but first confirm that the agreement cases still run those job counts. The test file needs the reference header included.